The self-test schedule planner accepts a scheduler definition of any length and any "days" array. It parses all of it and walks the rules by index, which gets slow on long lists. It should refuse oversized definitions and unfit "days" the same way the main schedule parser does. Both paths must agree on which schedules run, and a huge value must not cost that much memory and time.

Today plan_schedule hands g_selftest.scheduler_definition straight to cJSON_Parse whatever its size. It then loops with cJSON_GetArraySize and cJSON_GetArrayItem, and each of those lookups walks the child list from the start, so long lists cost quadratic time. rule_plannable only checks that "days" is an array. The main parser, scheduler_conf_parse, is getting a length check before parsing and a stricter days check, so the self-test path would otherwise plan rules the real scheduler refuses.

I'll guard the parse with scheduler_value_fits. An oversized value becomes nullptr, which reuses the existing "Invalid scheduler config" warning and the early return, so no tree is built and no callback is added. rule_plannable switches to scheduler_days_fit, which probably checks both the array type and its bounds, and keeps its existing warning. The loop follows rules->child and next while still counting i, so the rule numbers in log messages stay the same. The null-rule branch can no longer trigger but is harmless. Tests should pin down that an over-limit definition plans nothing and logs the invalid-config warning, that an over-limit days array skips only that rule, and that a valid list still plans every rule in order.